The frame benchmark still uses the game's old, unclear names: lowercase record types for sprites and particles, a "mainwin" accessor, a "DXDraw" surface member, and a "GengineTimer" call for advancing one frame. The engine's types and entry points are being given clearer names, and the benchmark has to follow so that it keeps compiling and keeps measuring the same busy frame. Nothing about what the benchmark measures or reports should change. Only the names it uses should.

Right now BusyFrame opens a hole on a headless platform and skips with an error unless the course count is above 14. In every iteration it places sprites, keeps particles in flight, restarts the message when messagepos is -1, advances one frame through GengineTimer, and passes the window's DXDraw pixel buffer to DoNotOptimize. PlaceSprites binds spriterec references, and KeepParticlesFlying walks particlerec entries. None of these names say what the thing is. The timer callback name, in particular, hides that it simply runs one game frame.

The engine-side rename is probably done elsewhere: spriterec becomes Sprite, particlerec becomes Particle, the window accessor becomes gamewin, its surface becomes display, and the frame step becomes RunFrame. I want to update this file to match those names exactly. I won't add compatibility aliases, because leaving the old spellings around would defeat the point of the cleanup. I'm keeping everything else as it is: the sprite placement arithmetic, the particle burst cycling, the course-count guard, the skip message, and the label format. That way results stay comparable with earlier runs.

I still need to check that RunFrame really does exactly what GengineTimer did, with no added throttling or sleep. If it did more, the per-iteration timing would shift. I also need to confirm that display.Pixels() still returns the same buffer. There is no new behaviour for a test to pin down. The check is that the benchmark builds, runs at each size, and reports the same "wxh" label. Other callers of the old names probably need the same update.